Expanding message text codes over long, code-heavy texts is slower than it needs to be. The gap buffer that holds the text being rewritten grows in modest steps. A text that ends up near its maximum expanded size is therefore copied and reallocated many times. Finding each code opening is also costly, because these texts are full of backslashes that start many false matches. I want large expansions to stay linear and cheap, with few reallocations for texts that reach their bound and a faster way to locate openings. The results must stay exactly as they are now.

Today MessageGapText::Widen makes the gap at least `need` bytes and at least half the text plus 64. That keeps a run of insertions amortised linear, but a text that grows to the expansion limit passes through many reallocations, each one copying the whole buffer. The gap text also finds openings with std::string_view::find, on both the head before the gap and the tail after it. In code-dense text that search stops at every backslash.

For growth, I double instead: the new capacity is the larger of text plus need and twice the text plus 64. The text's largest possible size is known, so I let the constructor take it as `largestSize`, with npos meaning unbounded. Once the doubled capacity would pass a quarter of that bound, I jump straight to the bound, or to text plus need if that is larger. A text that reaches its bound is then copied only a few times. Allocating the bound up front from the start would waste memory on the many short texts, so I don't do that. The default of npos keeps other callers on plain doubling. ValueCodeExpander has to pass kMaxExpandedTextBytes. The new member goes after gapEnd_ so the initialiser order matches the declaration order.

For search, I switch both the head and tail lookups to FindCodeOpening from message_code_scan.h. It returns what std::string_view::find would, so the offsets, including the gapStart_ adjustment on the tail, stay valid. This only holds if FindCodeOpening truly matches find at its edges: `from` past the end, patterns shorter than two bytes, and candidates near the end of the text.

Tests should check that FindCodeOpening agrees with find on random dense inputs. They should include overlapping openings such as "\c[" against "\cself[", and matches that straddle the 16-byte block boundaries. They should also check that gap-text searches across the gap return unchanged positions. Finally, a text expanded up to its bound should produce identical output, and its buffer should be reallocated only a handful of times.